Tree file paths in a data set session are built by appending whatever key is given to the folder path plus "Nrv". A key that is not of the program's own form, such as one containing "/../" or a NUL, can name a file outside the data set folder. Only genuine file keys, plus the file list's own tree, should ever produce a path.

Right now DataSetSession::treePath returns m_dataSetPath + "/Nrv" + key with no check at all, so any string that reaches it becomes a file name. The data set class's treeFilePath is being tightened in the same way. It returns an empty string unless isTreeFileName accepts the key, meaning five digits, one of the reserved keys, or "Trees". The session should follow the same rule rather than keep a second, unchecked copy of the path logic. Returning an empty path means nothing is opened for an unrecognised key. Callers of treePath probably need a look to confirm they cope with an empty result instead of a real path.

The literal "Trees" is used in both loadFileList and saveFileList. If it stays a bare literal, it could drift from the name isTreeFileName accepts. I'll use kFileListTreeName in both places, and include settings/DataSetParms.h for it and for isTreeFileName. Tests should confirm that isPlainFileKey rejects short, long, lowercase, path-like and NUL-bearing keys. They should also confirm that isTreeFileName accepts "Trees" but rejects "Trees/../x".